The converter memory watch can only count a converter's processes by walking its process tree from /proc. When the converter runs in a cgroup whose memory.max does not actually hold it, the watch needs to list the processes that cgroup holds. Today the cgroup wrapper has no way to read them.

Right now Cgroup can read a flat-keyed counter such as "populated" from cgroup.events, wait for the group to empty, and remove its folder. Nothing reads cgroup.procs. The watch side is being reworked to count "the members of its cgroup, or without one its process tree". On the tree side, process_tree_memory is being split into process_tree_members and resident_memory_of, so both sources can feed the same pid-vector counting. The cgroup side needs a matching accessor returning IoResult<std::vector<pid_t>>. That is why the header needs <vector> and <sys/types.h>.

cgroup.procs lists pids as the reader's pid namespace numbers them, so I will say that in the comment. The implementation probably reads the file relative to the folder fd and parses whitespace-separated integers. An empty file then gives an empty vector, not an error. A test should spawn one sleep into a fresh cgroup and expect members() to equal exactly that child's pid.